The desktop program always works in whatever folder it was started from, and neither window says which folder that is. I want to be able to name a folder on the command line. The program should also show plainly which folder it is working in, so I don't patch files in the wrong place by mistake.

Right now TForm5's Banner() paints a fixed 500 x 80 picture with the title and the version line and no folder. The working folder comes from WorkingFolder(), which returns the current path, and no window mentions it. Once a folder can come from the command line, the folder in use is no longer obvious, so the About window's banner should name it. I'll give Banner a parameter for the note, and add a static FolderNote(root) that builds "Working folder: " plus the path with native separators. On Windows the path is decoded from the wide native string. Elsewhere it goes through QFile::decodeName, so a non-UTF-8 name comes out the way the platform decodes it. main can reuse the same text as the main window's tooltip, so the folder stays visible after the About window is closed.

The banner has no spare room, so I'll move the title and version line up a few pixels and draw the note in an 11-pixel font on a third line. A long path is elided in the middle to 292 pixels so it stays left of the tiles. The full text goes on Image1's tooltip. A test should pin down the note text, the tooltip, that the picture equals Banner(note), and that a different folder gives a different picture, which proves the note is actually drawn.